The characters drill's window replays its past answers into the character chooser inline in its constructor, so nothing outside the window can do it. That leaves no way to measure, without a window, what a year of answers costs when the drill starts and between questions. Replay should be usable on its own, behaving exactly as the window does today.

Today CharacterDrillForm's constructor walks settings.pastAnswers, oldest first. It looks up each answer's character with drilled_.positionOf and records the answer in chooser_ only when the drill asks that character. The history bench has to do the same thing to time a replay and the choices that follow. Copying the loop into the bench would let the two drift apart. So I'm moving it into the drilled-characters header as a free function, replayPastAnswers, which takes the chooser, the DrilledCharacters and a span of PastCharacterAnswer. The window will call it, and the bench will too.

For that the header needs base/drill_records.h, for PastCharacterAnswer, and characters/character_chooser.h. The header comment has to say two things: the answers are taken oldest first, and answers to characters the drill doesn't ask are skipped. The window should behave exactly as before. A test should replay a mix of known and unknown characters and check that the chooser's state matches recording only the known ones, in order.